In the open drop-down lists, Chinese characters whose ink is taller than the 12-pixel row lose their top rows. The closed box draws the same characters whole, letting the tops stand above its line, so an item visibly changes shape when the list opens. The list rows should stay 12 pixels high. The open list should still draw each tall character whole, on the same line as the closed box, with its top standing over the row above. It must stay correct while the user moves the selection or scrolls.

Today `LineOf` gives each kind of character its own baseline, so that its lowest ink sits on the bottom row of the 12-pixel line. It measures the CJK bottom on only six glyphs. Its comment assumes CJK glyphs fill their 12-pixel em box. That assumption is wrong: many glyphs reach 13 or 14 pixels, so their tops rise above the line. In the closed box nothing clips them. In the open list, `ListRowDelegate` clips every row to `row.rect`, which cuts those tops off.

Making the rows taller would break the designed 12-pixel rows, which an existing test already checks. Moving the wide baseline down would cut the bottoms instead and put the text off the closed box's line. I'd rather let the tops overhang. `LineOf` will also work out an overhang: how far the tallest ink rises above the line. It takes the top of a wider CJK set (adding 守宇萬壘) and of Latin ascenders ("bdfhklt") against their baselines, and never goes below zero. The delegate then widens its clip upward by that overhang. Rows are painted top to bottom, so each row's tops land on the row above after that row has been drawn.

That order only holds when the rows are painted together. If one row is repainted alone, for example when the current item or selection changes, it covers the overhanging tops of the row below. So in `DropDownList::showPopup`, while setting up the rows once, I'll connect `currentChanged`, `selectionChanged` and the scroll bar's `valueChanged` to a full `update()` of the viewport. The top visible row's overhang is still clipped by the viewport, which seems acceptable. A selected row is drawn in highlight colours, so the test should compare ink, not exact colours.

The test should pin the open list to the closed box. It takes item 2 of `ComboBox2`, finds the column of 單 in it, and makes that item current so the closed box shows it. It grabs the box and reads the ink in a 12-pixel-wide strip of the edit field. The strip's left edge is the 3-pixel margin plus 6 pixels a column. The background is the strip's lightest pixel, and ink is anything well darker, so the grey closed box and the white list compare fairly. After trimming blank rows, it measures how far the glyph's top stands above the 12-pixel line centred in the field. It asserts that this is positive, because otherwise there is nothing to check.

Then it sets index 0, so row 2 is not highlighted, and opens the popup. It grabs the viewport and reads the same strip, starting that many pixels above row 2's visual rect, with the glyph's height. It expects identical ink. The test needs `kListItemHeight`, probably from the controls header, plus `QStyleOptionComboBox` and the standard headers for `std::none_of` and `std::identity`.